The library window's member list and the bank/global windows' member list are two separate grid widgets that repeat the same setup and scrolling logic. Both have the same frame and white background, the same smaller row font, whole-row scrolling, a row count, a top row and a visible-row count. The copies have already drifted apart, for example in how the visible rows are measured. I want one shared implementation of this row-grid behaviour, with each grid keeping only its own row drawing and its own mouse and drag handling. The lists should look and scroll the same as they do now, and future fixes should only need to be made once.

Today TLibraryGrid and TFormBankGrid each derive from QAbstractScrollArea, and each constructor does the same work. Each sets the "DrawGrid" object name, strong focus, a one-pixel box frame, no horizontal scroll bar, and a vertical bar that moves one row per step. Each also accepts drops on the viewport, fills it with a white Base palette and gives it a font scaled to 0.85. Each keeps its own rowCount_ and provides SetRowCount, TopRow, SetTopRow, VisibleRows and UpdateScrollBar, plus a resizeEvent that refreshes the scroll range. Each paintEvent walks the rows that fall in the dirty rectangle, offsetting by TopRow. The copies differ in small ways. The library grid measures visible rows from height(), while the bank grid uses viewport()->height(). The library grid paints rows past RowCount white itself, while the bank grid passes every row index on to its form.

I plan to move all of the shared work into one base class, TRowGrid. It will own the construction, the row count, the scroll bar, resizing, the paint loop, RowAt and the row height. Each subclass then overrides a single protected virtual, DrawRow(painter, row, rect), which receives the absolute row index and the rectangle to fill. I prefer this to a callback or a std::function. Both grids already subclass a Qt widget and override event handlers, so a virtual hook matches how they already work, and their mouse and drag overrides stay exactly as they are. Each constructor shrinks to passing the parent to TRowGrid and storing form_. The QScrollBar include goes away from both files.

I don't want the behaviour of either list to change, so the edge cases need care. In the library grid's DrawRow I keep the RowCount() check and the white fill for rows past the end, because its form's DrawRow may not expect an out-of-range index. In the bank grid I keep passing the row straight through, as it does today. VisibleRows has to settle on one measure, and I lean toward the viewport height, because the frame takes space from the widget's height. Callers that use RowAt, TopRow or kRowHeight through either grid should keep compiling through inheritance. The library grid's header needs the same edit as the bank grid's, and the build files must pick up the new rowgrid source. The 0.85 font comment should move into the base.

A test should pin down a few things for both grids. After SetRowCount, the scroll bar's maximum should be the row count minus the visible rows, never below zero, and its page step should equal the visible rows. SetTopRow should shift RowAt by the new top row. A negative row count should clamp to zero. Resizing should update the scroll range, and the library grid should still paint the area below its last row white.